The axis-aligned box type and its overlap test live in the world namespace, but the player, stage and anchor code use them only as generic geometry. They should sit in core next to other shared helpers, so that collision tests stop depending on the world module. The tests must follow the move.

Right now anchor_head_box returns a world::Box built from the anchor_chain box fields. hook_test, stage_switch_test and action_box build world::Box values, and the first two call world::boxes_overlap on them. A Box is only four coordinates plus an overlap check, with no tie to stage or map data, so keeping it in world makes callers pull in world just for geometry. The fix is to refer to core::Box and core::boxes_overlap everywhere: the header declaration, the definition, hook_test, the stage switch code, and the anchor tests. I am not keeping a world alias for the old name. Two names for one type would only hide any callers I miss. The compiler will flag each one that still uses world::Box. Other modules such as the boss, bullets and enemies probably use the box too and still need checking.

Nothing about behaviour should change. The field order stays x1, y1, x2, y2. The test for the cleared head box keeps its meaning. Right after clear_anchor_head_box the box reads x1 and x2 as 0. After the next update_anchor it collapses to a point at the head. The test only needs the new type name so it pins the same behaviour.